Today every node loaded from a node list gets its own fresh, zeroed statistics, whether the caller wants to account into them or only reads the list. Whoever builds the node-list factory should decide whether loaded nodes get statistics and how they are produced.

At present NodeListManifestFactory is default-constructed, and Load makes a StandardNodeListManifest with no arguments. That manifest then creates each StandardNodeManifest through its default constructor, which allocates a new NodeStatistics for every node. The factory has no way to say "these nodes are only read, give them no statistics" or to choose how they are made. I will give the factory an explicit constructor that takes a shared_ptr<const NodeStatisticsMaker> and stores it as a const member. Load passes it to the list, and the list calls Make() per node or hands over an empty NodeStatisticsHandle when there is no maker. I prefer a single injected maker over a flag or a default argument because the choice then lives in one place, and every construction site has to decide.

Because the default constructor goes away, every subclass has to change, HttpNodeListManifestFactory among them. Any other place that constructs a factory or derives from it still needs a look. I keep a null maker valid and document it as meaning nodes without statistics. Tests should pin down that a factory without a maker yields nodes whose Save writes no statistics. They should also check that a StandardNodeStatisticsMaker gives each node its own distinct, fresh statistics.